The Burg onset detector can only be driven one sample at a time. Each sample copies its history into a scratch buffer and writes to the ring, and the energy update, the threshold crossing and the refractory countdown are fused with the frame counter in one step. That makes the detector hard to run over a stretch of samples, which the rest of the engine now processes in blocks. I want the detector able to handle a piece of a frame at once, producing exactly the same onsets, energies and coefficient timing as sample-by-sample processing.

Today the per-sample entry point calls predict with a count of 1, then follow. predict copies the five previous samples out of the ring into a local array of order + frameLength floats, appends the new ones, and predicts from that. Only afterwards does it write each sample into both halves of the doubled ring, stepping writePos one at a time. follow clamps the threshold to at least 0.01 and updates the fast and slow energies. It also forms their ratio, fires an onset on a crossing from below when refractory is 0, reloads refractory to frameLength - 1 or decrements it, and bumps frameCounter with a wrap at frameLength. The coupling is the obstacle. Energies, the crossing decision and the counters all advance together per sample, so a block caller has no seam to separate the arithmetic from the stateful decision.

I plan to split follow into two pieces. stepEnergies does only the energy update and returns the ratio. The onset logic moves into a small Decisions value that is set up once per piece, fed per sample, and written back once. Inside a piece I replace the countdown with an absolute index, unblockedFrom, the first sample an earlier onset no longer blocks. That turns each decision into a comparison and a select with no decrement. I check the equivalence this way. With refractory r at the start, the old code blocks sample i exactly when r - i > 0, so unblockedFrom starts at r. An onset at i sets refractory to frameLength - 1 and the next sample sees that value, so the first free sample is i + frameLength. At the end, refractory becomes max(0, unblockedFrom - count), aboveThreshold takes the last state, and frameCounter advances by count.

For predict, I drop the scratch copy. The mirrored ring already holds the five samples before writePos + frameLength in contiguous order. So I write the new samples into both halves first, point w at writePos + frameLength - order, and advance writePos by count once. This depends on a piece never running past the end of the frame, which the doc comment already requires. writePos steps with frameCounter, so writePos + count stays within the first half.

I am choosing this over keeping follow and calling it in a loop. That would work, but the branchy refractory update would defeat the compiler's attempt to overlap samples. The template burg over an array of detectors also gives way to a burgPair taking two detectors, probably because the processor drives the two channels' detectors together. Its definition and callers still need a look.

Edge cases to watch are these. An onset on the last sample of a piece must carry the right refractory into the next piece, and a threshold still rising at a piece boundary must not fire twice. A refractory longer than the piece must come out reduced by exactly count. The threshold floor of 0.01 must still apply, and frameCounter must wrap to 0 exactly when computeBurgCoefficients is due. Wrapping with ringMask is only right if ringMask equals frameLength - 1, so I confirm that. The single-sample path must keep its current results.

A test should run the same signal through the detector per sample and in pieces of various lengths, including 1, odd sizes and a whole frame. Both runs must give identical onset outputs, energies, ring contents and coefficient updates. It should also include an onset that lands near a piece boundary, and a signal that stays above threshold across several frames.